The station window always opens four tiles wide, at a fixed size. On a monitor scaled to 150 % or 200 % it runs past the screen, and the Start button can end up out of reach. The window should fit the available screen and lay the tiles out in as many columns as its width holds, reflowing when it is resized. Pressing Enter should start the station wherever the focus is, including a checkbox that was just ticked.

Right now BuildControls resizes the window to kTileColumns * (kTileWidth + 12) + 40 by 560 and puts tiles into the grid at a fixed column count. Nothing clamps that size to the screen. The two option checkboxes also sit side by side, so their long labels set a wide minimum width. In showEvent I'll size the window to the smaller of that width and the screen's available geometry, minus the frame, do the same with the height, and centre it. The checkboxes go one above the other, and the status label gets a minimum width of one tile.

For the columns, I'll watch the scroll area's viewport for resize events through an eventFilter and call a Reflow that computes at least one column from the viewport's width. It stores the count in columns_ and re-places the tiles only when that count changes. The header needs eventFilter, keyPressEvent for Enter, Reflow, tileViewport_ and columns_. Tests should check that the frame fits the screen, that Enter on a focused checkbox starts the station, and that five tiles wrap to the window's width.